When a test that waits for the stub browser to start fails or times out, all it reports is true/false or a bare count. That gives nothing to go on. Failures should show what the browser log actually held: how many starts were recorded and which addresses, so that flaky or wrong lookups can be diagnosed from the test output.

Today the reader window tests wait on the browser log with waitFor over a lambda that checks readBrowserLog(log) is non-empty, under a 10000 limit. If that times out, gtest prints only that the condition was false. The test that checks that ignored commands start nothing does the same: EXPECT_TRUE on an empty log, with no hint of what got started. The same pattern runs through the driver, book and wide-program tests. Some of them carry small local helpers, such as browserLines and waitForStarts, that return bools or counts.

I want one shared waiter, waitForBrowserStarts(log, n, limit). It returns an empty string on success, or a description of the log once the limit passes. Callers can then ASSERT_EQ against "" and gtest prints the text for free. A companion describeBrowserLog can be streamed into any other assertion about the log, such as the empty check here. Keeping the same limits and counts means only the diagnostics change. In every file, each waiter has to switch to this form.